When nothing on screen changes, the main loop still wakes about a hundred times a second just to check for input, and that wastes CPU and power. An idle screen should wake far less often while still reacting to input immediately.

Today a still screen makes the pacer sleep one step at a time and then wake to look for input, so the loop spins at the step rate even when every draw shows nothing new. The pacer will rest several steps at once and then run the owed updates back to back. That only works if the window system can end the rest early when input arrives. In the SDL back-end I want a WaitForInput that blocks until the next event but leaves the event for Pump to collect, which is why I pass nullptr to SDL_WaitEventTimeout.

My reading is that SDL's wait really blocks on the display connection only with the x11 and wayland drivers, and that it polls every millisecond while a joystick is attached. In those cases a wait costs more than plain sleeps. So I return Unavailable when there is no window, when ms <= 0, when any joystick is present, or when the driver is anything else, and the pacer falls back to its normal sleep. I compare the driver name with strcmp, so I probably need the <cstring> include. The pacer tests should pin down three things: rests happen on a still screen, input ends a rest and the following steps go one by one, and a back-end that returns Unavailable keeps the plain per-step sleeps.